New Workspace empties the open workspace before it knows the new file can be written, so a failed write costs the user their open workspace. The file dialog should also start somewhere sensible, and a missing target folder should be offered for creation rather than just failing.

Today FileNewWorkspaceAction asks for a path and calls MakeWayForAnother. It then clears workspace_, rebuilds the tree and class views, and only afterwards calls SaveWorkspaceTo. If that write fails, the open workspace is already gone. I want the order reversed. I will check that the folder exists, or offer to create it through a new private helper, FolderReadyFor. Then I confirm with MayDropWorkspace and write an empty ProjectList to the path. Only when that succeeds do I remember and close the windows, if windowsFollowWorkspace is set. After that I clear, set the file name and add the path to the recent list. I write a fresh ProjectList rather than calling SaveWorkspaceTo, because that helper saves workspace_, which would have to be cleared first.

Edge cases: a path with no parent folder counts as ready. A declined prompt or a failed create_directories returns without touching anything, and the failure is shown as an error. The dialog starts in the current workspace's folder, otherwise in HOME, and with no initial folder when HOME is unset. Tests should pin down that the workspace survives an unwritable path and that a declined folder prompt changes nothing. The header comment needs updating to match.